Several graph-label helpers return an int32_t status or a length, and a caller can drop that value without any warning. A failed label build can then go unnoticed. I want the compiler to flag any call that discards these results, matching the rest of the output code.

This header declares vsfgStepLabels and vsfgParmLabels, which return int32_t status codes. It also declares vsfgParmLabelText, which returns the label length and writes into the buffer only when one is given. Nothing in these declarations stops a caller from ignoring the return. A nonzero status could be swallowed, or a length query could be made and never used. The neighbouring printer, bridge and graph-helper headers are getting the same treatment. I mark these functions [[nodiscard]] rather than adding checks at each call site, because then the compiler finds every ignored result for me. I re-indent the vsfgParmLabelText continuation line to match the longer prefix.

I leave vsfgThinLabels as it is for now. Whether its result ever matters to callers still needs a look. After this, any call site that really discards a result will warn. Each one has to either handle the code or make the discard explicit, so the build should be checked with warnings treated as errors. There is nothing to test at runtime. The check that counts is a clean compile.